In the worker-thread mode, the scripts' thread opens the settings sheet, moves the main window and shows the text frame's message boxes directly. These are windows owned by another thread. They should run on the window thread while the worker waits for them, so the UI stays correct and the worker gets its result back.

Today ShowSettingsSheet builds and runs the sheet on whichever thread calls it. The native that centres the window calls windowCommands.CentreOnWorkArea straight from the scripts' thread. The text frame's boxes go to the platform backend. In the thread mode all three touch windows from the worker.

I want one way to run work on the window thread. When the caller is already there, the work runs inline. Otherwise the caller sends private message 0x900C to the main window with the address of a record that holds the work and a "ran" flag. Because the send is synchronous, the caller waits until the work is done. I register a handler in GameWindowCommands. The handler runs the record's work only if the application has that address in its in-flight set; any other address is ignored. With no main window, the work does not run and the call returns false. A modal run, such as the sheet, clears canPaint and brackets the send with OnModalBegin and OnModalEnd, the way a box does. Tests should check that the sheet's result reaches the worker, that an unknown address is ignored, and that the call returns false without a window.